The track writer tests never read a realistic file end to end. The terrain test fills in a handful of document fields by hand, so it only checks that the writer agrees with itself. It never covers every support and scenery record kind, a track with more than one entry, or input whose reserved bytes hold junk. I want a test that loads a complete file with all of these, writes it, reads it back and writes it again. The document and the bytes must both stay stable. Without that, a field the reader drops or the writer misplaces goes unnoticed.

Today the fixture header has small builders: `Chunk`, `RecordChunkFields`, `ByteBuilder`, `SegmentCommon`, `StationBlock`, `BezrChunk`, `SegmChunk`, `EnvcChunk`, `TrackFile` and `Concat`. The terrain test doesn't use them. It sets `TeraPresent`, the grid counts, `TeraText2` and one CATW record straight on a `TrackDocument`, then checks lengths, tag order and a few fields after reloading. Starting from a document skips the reader entirely on the first pass, and it leaves out most record kinds.

I would rather build the input as bytes, the way a saved file would look, and let `LoadTrackData` produce the document. Then the test covers parsing, writing and reparsing in one go. It also stops depending on the length and children bookkeeping fields, whose exact checks I'm dropping from the empty-document test anyway. The new fixtures sit beside the existing helpers so other tests can reuse them: a TRCK chunk, the five support chunks, the scenery pair, the terrain and a full file that puts them together.

The contents are chosen to expose careless handling. The TRCK chunk has style 5, two entries and an extra value of 77. The first entry has a flag byte of 3, seven 0xEE reserved bytes and the name "Alpha". The second has a zero flag and an empty name. The eight colours carry 0x7F in their top byte, and 16 trailing bytes are 0xEE. FUND has junk padding. RASC has three records with negative longs. CATW has two records, one with a 10-byte 0xCC tail and one with none. SCOB holds two texts and fifteen singles whose file order interleaves the matrix values, so a transposed read shows up. TERA is a 2 by 3 grid valued 10y+x and includes an empty text. Child counts have to match what the chunks hold: TRCK takes INFO, BEZR, SEGM and SUPP; SUPP takes five; SCEN takes one; the file root takes four.

The round-trip test should first check the written tag order: KAVR, TRCK, INFO, BEZR, SEGM, SUPP, FUND, RASC, FREN, TUBE, CATW, SCEN, SCOB, TERA, ENVC. It should then check that `HeaderChildren` is 4. Next it compares TRCK's own fields byte for byte at a fixed offset against the expected output. That expectation has a 0xFF flag for the first entry and zeroed reserved bytes, so I'm pinning down that the writer probably normalises the flag and never echoes junk. Finally, the reloaded document must equal the first one, and rebuilding from it must give identical bytes. That equality probably relies on the document having a complete `operator==`, which I still need to confirm.

What gets lost is the explicit check that TERA is omitted when absent, and the exact `TeraLength` and `CatwLength` values. The byte-level round trip and tag order cover presence. Whether to keep a separate no-terrain case is worth a quick look, but `RebuildsTheStandardTreeFromAnyFile` and the empty-file test probably already show the default tree without TERA.

One risk is a miscount in the fixture itself, such as a chunk's children value that disagrees with its contents. `ASSERT_TRUE` on the load catches that first, and the exact tag order catches the rest.